After I paste a long input, the input box shows its last lines. When I run the conversion, the result box does not move with it, so the new result lines are far from the input lines they belong to. The two boxes only line up again once I scroll one of them by hand. As soon as output lines arrive, the result box should scroll to the same line as the input box, as far as it can.

Today `ScrollTogether` links the two vertical scroll bars through `valueChanged`, both ways. A shared bool guard stops the shorter box, when it clamps at its last line, from pulling the leading one back. The link only reacts when a bar's value changes. When `AppendOutput` inserts text into txtDest, only its range grows and its value stays where it was, so nothing brings it to txtFrom's position. Because the function hands back nothing, the caller has no way to ask for a re-sync afterwards.

I'll turn the link into a small QObject parented to the first edit. It keeps pointers to the two scroll bars and holds the `following_` guard, and it gets a `SecondFollows` method that pushes the first bar's value onto the second through the same guarded `Follow`. Form1 keeps a pointer to it and calls it after each append. I could have listened to the second bar's `rangeChanged` instead, but that probably also fires on resizes and other layout changes, so an explicit call at the one place output is added seems more targeted. `setValue` clamps when the result is shorter than the input, and the guard keeps the echoed `valueChanged` from dragging the input box back. The header needs the class with Q_OBJECT and a forward declaration of QScrollBar, and the `<memory>` include is no longer needed. The test should put the input at its maximum (past line 250), run, and check that the result matches. After that, both boxes should still follow each other in both directions.